The soak benchmark program no longer builds. Near the end of the virtual-time benchmark, its loop body and the function itself are never closed. Everything after that point ends up inside that function: the viewer helper, the serve measurement, the benchmark registrations and even `main`. None of the benchmarks can run, and neither can the `--viewer PORT` child mode that the serve benchmark spawns. I want the file to build again with each piece at file scope as intended, and with the behaviour of every benchmark and of the viewer mode unchanged.

Here is what the file does now. `BM_VirtualTime` loops over its state, prints the simulated-versus-wall speed, and calls `SkipWithError` when the speed is below `kVirtualSpeedFloor`. Right after that check the text goes straight into `int runViewer(int port)`, with no closing braces for the loop or the function. Everything after it is indented as if it were nested: `runViewer`, the `Serving` enum, `servedSoak`, `BM_Serve`, the `BENCHMARK` registrations, the `} // namespace` line and `main`. C++ does not allow function definitions inside a function body. The compiler therefore rejects the file, and the brace labelled as ending the namespace actually closes something else. The problem is missing structure, not a fault in any of the logic.

So the fix is to close the for-loop and `BM_VirtualTime` immediately after the floor check. The rest then sits at namespace scope, and `main` follows the anonymous namespace's closing brace. `main` has to end up outside that namespace, because the linker needs a global `main`. The other helpers, the enum and the registrations should stay inside it, as the comment on the brace implies. I will move the following definitions out one nesting level and re-indent them so the layout matches the structure. That also lets the formatter rewrap a few calls, such as the `mg_websocket_client_write` call and the opening of the `printf` in `BM_Serve`. I could add the two braces and leave the deep indentation in place, but that would leave the file misleading to read and the formatter would rewrite it anyway.

I want the behaviour to stay exactly the same. `runViewer` still initialises the library, connects a websocket client to `/panel` on 127.0.0.1 with the same origin, writes "hello", and returns 1 with the error text if the connect or the write fails. Otherwise it calls `pause()` until the bench kills it. `servedSoak` still starts serving unless serving is off, and it spawns `/proc/self/exe --viewer PORT` only for the watched case. It then waits 2 s before measuring, counts frames through `servedFrames`, and tears down with SIGTERM, `waitpid`, `panel.stop` and `stopServing`. `BM_Serve` keeps its three runs, its skip messages, its counters and its limit comparison against `kUnwatchedLimit` and `kViewerLimit`. The string literals in the `printf` format stay split the same way, so the printed text does not change.

There are some edge cases to check. `main` dispatches on `argc == 3` and `--viewer` before `benchmark::Initialize`. It must stay that way, so that the spawned child never parses benchmark flags. The lambda passed as the data handler only compiles as a captureless function pointer, and that is fine at namespace scope. The six `BENCHMARK` registrations are static initialisers, and they register correctly only once they are at namespace scope. While nested they could not have compiled at all.

Probably nothing outside this file needs to change, but I should check that the build target still links the websocket library and `benchmark` the same way. I should also check that no other file declared `runViewer` or `servedSoak`, expecting them to be anywhere else.

For verification, the first test is that the file compiles cleanly. After that, listing the benchmarks should show the soak, the two idle variants, the two virtual-time variants and the serve benchmark. Running the binary by hand with `--viewer` and an unused port should fail quickly with a viewer error and exit status 1. That confirms the child path is reached ahead of the benchmark library.